Under some styles, the captioned frames in the main window and on the exit screen draw without a visible line along their left edge. The frame reads as open on that side and the layout looks broken. Every captioned frame should show its border under every style the application offers. Switching styles should also no longer print Qt warnings. Whatever style the frames use internally should belong to each frame and go away with it, so nothing leaks when frames are created and destroyed or the style changes.

The colours test grabs the window under each style. For every QGroupBox it checks that the inside of the frame shows only the frame's background colour, away from child widgets and edge lines. It never checks that an edge line exists. So a style that leaves the left border blank, with the pixel at the edge and the one next to it both matching the background, passes. I want shadedFrameInsides to sample the left edge at mid-height and report the frame by objectName when neither of those two pixels differs from the frame's own colour. That fits the existing habit of collecting readable complaints into one list.

The fix itself probably means CaptionedFrame draws with a style of its own, likely a proxy over the application style that corrects the frame painting, instead of relying on whatever QApplication::style() does. That raises an ownership question. If the frame creates the style and never parents or deletes it, every frame leaks one, and style switches may leave stale proxies behind. If instead it wraps the application style directly, a style change can destroy the base out from under it. I want the test to pin this down. It builds a CaptionedFrame in a scope and checks that frame.style() is not the application's style. It holds the frame's style in a QPointer and, after the frame is destroyed, checks that the pointer is null. That proves the style dies with its frame.

Changing styles through a proxy can produce runtime warnings, such as about parenting or repolishing. I want QTest::failOnWarning with a match-anything pattern at the start of colours, so any warning during the style switch fails the test. I still need to check that the existing frame count of 5 and the exit-screen checks are unaffected.